The benchmark measures the engine's appends and modifies only with changes left unflushed, so nobody can see what the database's flush-after-change setting costs per item. Add rows to the per-size table that time appends and modifies with every change flushed to disk. Without them, users choosing that setting cannot weigh its price.

RunAtN currently times operations on the engine and the other registers at size n. It finishes with the purge check, and no row shows the flush-after-change path. I want two engine-only rows, "append flushed" and "modify flushed". Each reports its item count and an engine time, so the per-item cost reads straight against the unflushed rows above. Flushing every change is slow, so I cap the count at std::min(n, 1'000). That needs <algorithm>.

Reusing the main register would mix flushed records into the file the earlier rows worked on, and the purge checks there expect their own counts. So I make a separate flushed.tdb in o.dir with CreateEngineFile and open an EngineRegister on "inomer". EngineRegister needs a SetFlushAfterChange that sets the database's FlushAfterChange. The modify set comes from RandomNomers(flushed_n, flushed_n, 3), and its size, not flushed_n, gives the item count, because the two could differ. Appending first means the records to modify already exist. The other registers get no flushed rows, since the switch belongs only to the engine.